When the settings file is held open by another program or is marked read-only, the settings editor says nothing when it opens. The user edits away and only learns of the trouble from a bare "last change was not saved" message at close. Saves to such a file are now tried again until they succeed. The user should be told at opening that the file can't be written right now, told when a change finally gets saved, and told at close that pending edits will still be saved.

Right now `SettingsEditor::Open` copies only `missing` and `unreadable` out of the `ReadResult`. So a file that reads fine but can't be written looks normal to the window. The choice-change handler in `ChangeChoice` shows its failure status only when `!saved.ok`. It never says anything when a later retry goes through. The closing message says the last change was not saved, which is no longer the whole story once the saver retries failed writes.

I'll keep `held` and `readOnly` from the read and add `OpeningStatus()`. I don't want to compose the wording a second time, so it fills a `LoadNotes` with a `ReadResult` carrying just those two flags and returns `Status()`. The main window then gets the same sentence that start-up gives for the settings and category files. When neither flag is set it returns the empty text, which the caller treats as "leave the status alone". In `ChangeChoice` I capture `name` and check `saved.retried` before `!saved.ok`, so a save that finally lands shows `SavedAfterAll(name)` and not the failure text. The closing message gets a longer explanation: the change is still pending, it is saved automatically once the file can be written, and if writing still fails when the program closes, the change is stored next to the file. I should check that the saver really behaves that way at close before promising it.

Tests should pin down three things. `OpeningStatus` must be empty for a normal file and name the file as held or not writable otherwise. A retried save must report the saved-after-all status, not the failure one. The close message must appear only while `lastSaveFailed_` is set.